The dialog-control code uses a different formatting style from the rest of the project. Trailing comments are preceded by two spaces instead of one. Closing namespace braces are also commented with two spaces. One ternary continuation line is aligned a column off. In a sibling dialog file, some short functions sit on one line and some calls run past the line-length limit. The code should match the project's formatting rules, so that the formatter leaves it alone and later diffs show only real changes. Behaviour must not change.

In this file, the static-control and edit-control branches of MakeControl carry trailing comments with two spaces before the slashes. These include the setWordWrap note and the setMaxLength(INT_MAX) note. Both closing namespace markers use the same two-space gap. The multi-line edit's setLineWrapMode call breaks its conditional over two lines, and the second branch sits one column off from the question mark. This is a style mismatch rather than a bug. The project formatter probably wants a single space before trailing comments and continuation operands aligned under the first operand.

The fix is to reformat, not to edit logic by hand. The sibling dialog file needs the same treatment. Its one-line bodies, such as IsMultiLine, the CDialog destructor, OnCancel and OnButtonClicked, get expanded. The long connect call for button clicks gets wrapped. Its trailing-comment and namespace-comment spacing gets fixed as well. I am keeping edits to whitespace and line breaks only. No tokens, comment wording or control flow change. Any other source files still need a look with the formatter, because the same style probably drifted elsewhere.

Since nothing semantic changes, no new test is needed beyond the existing build and test suite passing unchanged. The useful check is that the formatter, run in check mode over these files, reports no differences afterward. A whitespace-insensitive comparison of the files before and after should show them identical.